The DVD panel window tests and the DVD source engine tests each carry their own copy of the code that turns the recorded message dialogs into "caption: text" lines. If the format changes, both copies must be edited in step. Both suites should share one definition of that text.

Today the window test fixture has a Messages() method that walks dialogs_.Requests() and joins each request's caption and text with ": ". The DVD source engine test fixture has a word-for-word copy of it. Tests on both sides compare against these lines, so the two copies have to stay identical by hand, and any new suite that checks messages would probably copy the loop a third time. I'll move it into a small shared test helper, test::MessageLines(dialogs_), in its own header. It goes in the test tree, not in TDvdPanel or TDvdSource, because it is only a test convenience.

Each fixture keeps its Messages() method as a one-line forwarder, so existing assertions keep compiling and read the same. The window test includes the helper as "dvd/MessageLines.h", while the engine test includes "MessageLines.h". Both include paths still need checking against the build setup. The behaviour must stay the same: the same order, the same ": " separator, and an empty result when no dialog was requested. The existing message assertions in both suites already pin that down.